The test for truncated named files builds its fixture with its own inline ofstream block. Other tests already write fixture files through the shared test helpers. This one should do the same, so that fixture writing happens in one place and the test reads more simply.

Right now TruncatedNamedFileIsRejected opens a std::ofstream in binary mode inside a scoped block. It writes the first 7 bytes of kAbcBufferImage and relies on the stream closing at the end of the block before LoadBinaryFile runs. That is the only reason this file includes <fstream>. The shared kest::test::WriteWholeFile already has an overload that takes a vector of uint8_t. It is being moved onto a common byte-writing routine, so the truncated image can go through it just like the other fixtures.

I'll build a Bytes from kAbcBufferImage.begin() up to begin() + 7. This probably assumes Bytes is the vector<uint8_t> alias, which I still need to confirm. Then I pass it to WriteWholeFile and drop the <fstream> include. The helper is a single call that returns, so the old scoping trick goes away. The test should still expect TKestSerialization and a buffer with Length() of 0.